The login dialog tells the user whether a remembered password is kept in the desktop's secret store or only until the program ends. The Add File and File Properties dialogs also take a login, but they say nothing about where its password goes. A user typing a password there cannot tell whether it will outlive the run. Those two dialogs should say the same thing the login dialog says, and say it in the same words.

Today CLoginDlg builds its keeping_ label inline from question.keptBeyondRun, choosing between the two sentences itself. CAddFileDlg and CFilePropsDlg have user and password fields but no idea whether a secret store answers. ProgramDialogs constructs both of them without that knowledge. I want one wording shared by all three dialogs. So I will move the label into a NewPasswordKeepingLabel helper next to NewUserEdit and NewPasswordEdit, and have CLoginDlg use it. Copying the strings into each dialog would let them drift apart.

The file dialogs get a keptBeyondRun constructor argument, defaulting to false so that existing callers still compile. CAddFileDlg puts the label under the password field. CFilePropsDlg still needs a look at where its login fields sit. ProgramDialogs needs a way to ask, so MakeProgramDialogs takes a std::function<bool()>. An empty function counts as "not kept", which is the cautious default. The function is called each time a dialog opens, so the answer stays current. Whoever calls MakeProgramDialogs has to pass that function, and those callers still need updating.

In the existing login test, for both values of kept, the test should build both file dialogs and check that a QLabel with "until the program ends" is present exactly when the password is not kept.